A selector whose first select field starts with DISTINCT, for example "DISTINCT name", is refused by the name check as an invalid select field. So a query that only wants the distinct rows cannot be expressed through TSqlSelectorV2. Writing DISTINCT before the first select field should be accepted and make the whole select distinct. The field after it should still be checked like any other. The refusal message should tell users that this form is allowed.

Right now refuseSelectorNames hands iSelector.field() unchanged to refuseNames with TSqlNameUse::SelectItem. The rule for a select item allows DISTINCT only inside an aggregate call. A leading "DISTINCT x" therefore does not match and gets refused. I don't want to loosen the SelectItem rule itself, because that would also accept DISTINCT on later fields, where SQL doesn't allow it. Instead I copy the field list and use TSqlDialect::withoutDistinct on the first entry. When that returns a non-null string, I replace the first entry with it, so the item after the keyword still goes through the normal check. When it returns null, nothing changes and the usual refusal applies. Only the first entry is treated this way, so a DISTINCT on the second field is still refused, which is what I want. An empty field list is guarded so I don't call first() on it. The table, group, order and where checks stay as they are.

I also extend the rule text in refuseName for GroupTerm and SelectItem. It now says DISTINCT may appear before the first select field. The selectCount documentation should say that a DISTINCT select counts the distinct rows. The counting code behind it probably needs a look to make sure it actually does that. Tests should cover these cases:
- "DISTINCT name" as the first field is accepted.
- "DISTINCT" followed by an invalid name is still refused.
- DISTINCT on a later field is refused.
- An empty field list still works.